Replace-all in Word documents currently rewrites text inside every content control. That is wrong for controls the document says may not be edited. It also ignores data-bound controls: Word refills those from their bound XML node, so a correction made only in the visible run is lost the next time Word opens the file. Locked controls should keep their text and still read normally. The number of matches left alone in them should be reported. When a bound control's text is corrected, its bound data should take the new text too, and the document should count as modified.

Right now WordStory builds one StoryBuilder per container copy using only the names, and StoryBuilder walks into every w:sdt by descending straight into its sdtContent. Each text node becomes an editable piece. replaceAllInParagraphs therefore treats control text like any other run text, and the only thing that happens to a changed piece is the tidy callback. Nothing asks whether a control is locked, and nothing touches the customXml data a bound control mirrors.

I plan to pass an optional DataBindings pointer into WordStory. It defaults to null, so existing callers, and stories without bindings, behave as before. From that pointer I build a ControlCheck for StoryBuilder that asks bindings->editable(sdt, names). The builder then adds the text of non-editable controls as fixed pieces whose node is still the text node. That way text() reads the same and the replacement machinery skips them without any special case. I prefer this to filtering matches afterwards in WordStory, because the maps already know fixed pieces and the match logic needs no change. I only mark pieces as fixed and do not drop them, because dropping them would shift offsets and break whole-word matching around the control.

The skipped count needs care. Fixed pieces built from elements (tabs, marks) are also non-editable, so my test for frozen text requires both !editable and a pcdata or cdata node. I count over the first copy only, since the first copy is the one whose text and count get reported. I count a match once if any character in it falls on a frozen piece, and I find matches with findWholeWords on map.text(). That is probably the same matching replaceAllInParagraphs uses, but I need to confirm it, or the skipped count could disagree with what was actually replaced. I also cache whether any frozen piece exists at construction, so ordinary documents skip the scan. The count is exposed through skippedInBoundControls().

For bound controls, the piece-changed callback records every enclosing sdt by walking parents and looking for sdtContent. This has to happen before tidy runs, because tidy may remove the node. Nested controls each get recorded, duplicates are dropped, and the walk stops at the document root, so it includes any control enclosing the story's container. After all copies are processed I call m_bindings->textChanged once per control, so the bound node takes the corrected text once and not once per copy. The list is cleared at both ends of replaceAll. WordDocument has to construct m_bindings before the stories and pass &m_bindings to the main story and to text boxes. Its modified callback sets m_modified, since custom XML parts are not covered by the part's change tracker.

Tests should pin these down. A locked control keeps its text while the same word outside it is replaced, and the skipped count equals the matches touching the control. A match that only partly overlaps a frozen piece still counts as skipped. A bound editable control updates its data item and marks the document modified. A text box with a fallback copy updates its binding once. Without bindings, the old behaviour holds.